The host simulator has no fixture module for a C++ exception thrown out of a module's callback. I want a test that checks such an exception counts as the module's fault and not the script's or scenario's. It should cover both a buffered key press and scenario loading, with a report naming the callback, vessel, message and library. The test module needs a build variant that throws on demand.

The check module collects faults, each switched on by a CHECKMOD_* macro: a crash, a hang in fmod, a HUD string that allocates, bad saves and so on. None of them throws. So the new handling can't be exercised: the host catches an exception, turns it into a ModuleException and reports it with status kExitModuleFault. The test runs two commands. "run" presses T in a session. "inspect" loads a scenario with a THROW line. I'll add CHECKMOD_THROW, which throws std::runtime_error from clbkBufferedKey on ZKEY_T and from clbkLoadScenario when a line is exactly "THROW". The THROW check goes before the "ON %d" sscanf branch in the line loop. I'm using std::runtime_error with fixed text because the test matches the messages "checkmod_throw: bad key T" and "checkmod_throw: cannot load THROW" word for word. Throwing a non-std object would only exercise the kNotAStdException path, and the test doesn't ask for that.

The ZKEY_T case comes right after the preceding case's `return 1`, so it can't be reached by falling through. The cstring and stdexcept includes sit behind the macro, like the stat.h include for CHECKMOD_FRAME_STAT, so other variants stay unchanged. The header comment lists the new variant beside the others. The build probably needs a checkmod_throw target defining the macro, which I still have to check. The test should check exit code 4, the headline text, that the first where line names checkmod_throw, and that the last call recorded is the throwing callback.